The back office needs to list the master's product samples and let staff write selected samples off as a loss. The client has no record type for these samples, so the new endpoint responses cannot be parsed. Any such parser must also be covered by the existing fuzz harness that feeds arbitrary bytes through every MyResult data conversion, so malformed server payloads cannot crash it.

The fuzz entry point takes the fuzz bytes and runs them through a template list of MyResult member conversions, from dataToVouchers through dataSalaries. Each one decodes a record type from the result payload. A new sample model is coming, with a dataMasterSamples() accessor on MyResult returning an optional list and a header that defines the struct. I want that parser in the harness next to the other back-office records. I'm placing it right after dataToInventories so it follows the declaration order in the MyResult header.

Adding a member pointer requires the complete type, so the harness has to include the model header. Otherwise the forward declaration alone leaves the optional list incomplete. The unit tests pin down the parser's behaviour: a null payload gives an empty list, a wrong-typed qty or productName gives nullopt, and a missing productId is accepted. The fuzzer should then confirm that no input crashes the parser.